When the remembered copy of a file cannot be read, the call that returns it still reports success and hands back whatever partial content it got. Callers should instead see a failure with empty content, matching how reading a file by path already behaves.

Today adm_remembered_content runs its own pread loop over the snapshot's descriptor with a 64 KiB buffer. It retries on EINTR, but on any other error it only breaks out of the loop and still returns true. A failed read therefore looks like success, with truncated content. adm_read_whole already promises "false (out empty) when it cannot be read" for a path. The descriptor case deserves the same promise, rather than a second, looser copy of the loop.

I'm adding adm_read_fd to the shared header, documented to read from the start of the descriptor and to fail with empty output. adm_remembered_content then becomes a single expression: the snapshot exists, its fd is non-negative, and the read succeeds. The helper has to read from offset zero (pread, not read), so the snapshot's file position doesn't matter. It must keep retrying on EINTR and clear out on error. adm_read_whole could probably be built on it too; that still needs a look. A test should pin down that a missing snapshot or a negative fd gives false with empty content, and that a large remembered file comes back whole.